Closing the main window while an experiment start is still waiting for a silent device does not reliably end that wait. The close asks the bench to cancel the start and then blocks until the background thread finishes. If the close lands just before the start has actually begun waiting, the cancel can probably be missed, and the window hangs on exit. Closing should always make a pending start give up, whenever it arrives. The window's background work should also be stoppable and report progress the same way as other long-running UI work, such as the update offer's download.

Today `RunBusy` creates a raw `std::thread` for each job. When the work ends, the thread queues a lambda back to the UI thread, which joins it, clears `m_busy`, runs `done`, updates the commands and emits `busyFinished`. On close, both `closeEvent` and the destructor call `m_bench.CancelStart()` and then `JoinWorker()`. The cancel is a one-off call on the bench, separate from the work itself. If it arrives while the worker thread has not yet entered `m_bench.Start()`, it is probably lost, and the join then waits on a device that never answers.

The fix I want is to tie the stop to the job rather than to the bench. I'll use a background job object that owns the thread, carries a stop token into the work, delivers `done` on the UI thread, and offers `Cancel` and `CancelAndWait`. `StartExperiment` then passes `job.StopToken()` to `m_bench.Start` through the start options. A stop requested before the start begins is still visible once it does. I could have kept `std::thread` and added a "closing" flag checked at the top of the work, but that still leaves a window between the check and the wait, and it repeats the hand-written join and queued-call plumbing. The update offer already needs that same plumbing, and its own cancel has a matching race. So `JoinWorker` becomes `StopWorker`, which just calls `m_worker.CancelAndWait()`.

`RunBusy` now depends on whether the job accepted the work. If `Start` refuses, it returns false without setting `m_busy`. Otherwise it sets `m_busy` and updates the commands, just as before. The completion lambda no longer joins; the job owns that. Every caller's work lambda must take a `CJobContext&`: search, start, stop, write-to-file and statistics. The header must drop `<thread>` and declare `m_worker` as the job with `this` as its parent. Two things still need a look in the job class. First, whether a `done` that was queued before `CancelAndWait` can still run on a closing window; the old code counted on the call being dropped when the window died. Second, whether calling `CancelAndWait` twice, from `closeEvent` and again from the destructor, is harmless.

A test should close the window while a start is pending, including the case where the stop comes before `Start` begins, and check that close returns. It should also check that `RunBusy` returns false while busy, and that `done` runs exactly once on the UI thread.